The main window is only half wired. Ctrl+Alt+Shift+S only announces a service menu request, and nothing in the program acts on it. The toolbar's route planner, layers and tracklogs buttons do not open any side panel. The zoom number in the status bar changes only when the pointer moves, so a wheel or keyboard zoom leaves it stale. The layout is also not redone when the track profile chart appears. The window should open its side panels, hand the service menu to the settings part and keep the zoom readout and layout current, so that it behaves as a complete main window.

Today the main window's constructor builds the status bar and overlays and installs an event filter on FClient only. eventFilter runs FormResize on that widget's Resize. The track profile chart, KxMapTrackProfile, takes part of the client area when shown, but nothing redoes the layout when it appears, so the map and overlays keep their old geometry. The zoom label LblStatusPositionZoom is written from MapMouseMove, which is probably why a wheel or key zoom, where the pointer never moves, leaves it showing the old value. OpenServiceMenu does nothing more than emit ServiceMenuRequested, a signal that nothing acts on.

For the zoom, I hook KxDisplayMaps->OnMapCenterChanged. It sets the label from CurrZoomInt() and calls LayoutPositionLabels, because the width of the number can change. I still need to check that this callback fires on zoom changes as well as pans. For the chart, I install the same filter on KxMapTrackProfile and treat its Show event like the client's Resize. I prefer this to calling FormResize from every place that shows the chart, because it catches them all.

The service menu moves behind the TSettingsHook owned by Settings. The key handler calls Settings->OpenServiceMenu() directly, and both the signal and the forwarding method go away. A hook object fits better than a bare signal because the real dialog can later plug in there. Tests can also read its Requests list instead of using a signal spy.

Side panels get their own source file. CreateSidePanels builds the toolbar panels and the search panel inside PnlLeft and hides them. It connects each toolbar button so that checking it opens the panel and unchecking closes it. OpenLeftPanel shows one panel at a time and shifts the zoom images. It also hides the fullscreen image and calls FormResize. FormCreate calls CreateSidePanels after CreateCatalogue, because the search panel needs LayerPlaces. ConnectCommands follows it. The existing window-keys test changes its expectations. A plain Ctrl+Shift+S leaves Settings->Requests empty, and adding Alt records exactly one "service menu" request. I would also like tests proving that a wheel zoom updates the zoom label and that showing the profile chart re-lays out the window.